The "Récap. types de dépenses" and "Calendrier des opérations" statistics pages cannot ask the user anything. Every other page built in creePages already can. Both pages should be able to prompt the user like the others do, so they behave consistently.

In TfmMain::creePages, most pages are built with both budget_ and prompter_. SoldesMensuelsPage, for example, also gets operationCourante. RecapTypesDepPage and CalendOpPage get only budget_. So they have no way to ask the user for input or confirmation. Their constructors probably need a prompter parameter now, so I pass prompter_ here. I could have had those pages reach the prompter through a global or through their parent. Passing it in the constructor, as the other pages already do, keeps the dependency explicit and easy to swap in tests.

The constructors and members of those two page classes have to change along with this call site. Any other place that builds them, including tests, also needs a look. A test should build each page with a fake prompter. It should then check that the page sends its questions to that fake and does not ignore it.